Some of the word segmenter code doesn't follow the project's formatting style. The header keeps the ICU include in a separate group and crams the Class enum onto two lines, and the source squeezes switch cases and a long lambda onto single lines. I'd like it brought into line with the formatter so that future diffs stay clean and no behaviour changes.

The header puts the unicode/uversion.h include in its own block above the standard headers. It also lists the Class enumerators (Other through Unsupported) packed onto two lines. In the implementation file, fromIcu writes each case label and its return on one line, and the isMidLetterQ lambda in quickBoundaries runs long on a single line. Other headers probably group and sort every include together. Running the formatter over these files would probably rewrite them anyway, which mixes noise into unrelated changes. The aim is to settle on the formatter's output once.

This work changes layout only. The ICU include moves into the alphabetical list between string_view and vector, and each enumerator gets its own line in the same order. Keeping that order matters, because the values are used as uint8_t classes and the look-ahead sentinel relies on Unsupported. Each switch case goes onto two lines, and the lambda body moves to its own line. The include still comes before U_NAMESPACE_BEGIN, so the macro stays defined. No new tests are needed. The existing segmentation tests should pass unchanged, and a formatter check should come back clean.